When the PDF command prints an RTF file saved by Word or LibreOffice, the PNG and JPEG pictures embedded in it are missing from the resulting PDF. The main program shows these pictures. The command-line PDF output should include them too, so printed documents match what users see on screen.

RunPdf in the tool loads the RTF with inkwend::LoadFromFile into a TWPRTFTextPaint and then prints it through the Qt printing path. It never installs a picture decoder, so PNG and JPEG pictures are probably dropped at load time, since the loader seems to need a decoder for them. The program decodes these with Qt. The simplest matching fix is to call SetPictureDecoder with QtPictureDecoderInstance just before LoadFromFile and reset it to nullptr right after. That keeps the decoder global scoped to the load and avoids a second, tool-only decoder. The reset has to happen on every path, including a failed load, and it does, because it comes before the result check.

The test should use a real LibreOffice file, richtext/tests/data/libreoffice_diary.rtf, which holds a 4 x 3 PNG and an 8 x 8 JPEG. It converts the file to PDF, expects exit code 0, and runs pdfimages -list to check that both sizes appear in the PDF. A check on the image dimensions pins down that each picture really reached the output.